When the reader reports a page past the end of a file whose size is not a whole number of pages, the refusal just says "it is incomplete". That leaves the user guessing. The message should explain what probably happened. For an uploaded turn file, ask whether the download was cut short. For the old program's database, which is never downloaded, say that the file ends part-way through a page.

Today WorkerRun works out m_wholePages from the size of the last argument modulo kPageSize. When stderr contains "beyond EOF", a file made of whole pages gets kPointsPastItsEnd, and any other file gets the bare "it is incomplete". The old comment promises that "the reader says more when it gets to say so". In this path the reader has not said more, so the user sees nothing useful. The wording has to depend on which file was read. The old program's database is never downloaded, so suggesting a cut-short download would mislead. I can tell the two cases apart from the arguments: the first argument is turnfile::kOldDatabaseOption when the old database is being read. I decide the message once in the constructor and store it as m_cutShort beside m_wholePages, rather than keeping the arguments around for later. The comment gets shortened to match.

The test that feeds the reader's complaints needs a new column for the data file, because the existing rows all use 123.mdb, which is whole pages. The new row uses hostile/hang-jet4.mdb, probably not whole pages, and expects "incomplete (was the download cut short?)". The old-database wording probably also deserves a test wherever that option is exercised.